Gradient names taken from imported files, such as an SVG gradient's id, are kept as whatever raw bytes the file holds, including bytes that are not valid UTF-8. Those names then fail to export and re-import, for example as a GIMP gradient. Every imported name should be valid UTF-8, so that any gradient that imports can also be exported and read back.

Right now GradientElements copies node.attribute("id").value() straight into element.name, so an SVG with a malformed byte in an id produces a name that is not UTF-8. The GIMP reader rejects a non-UTF-8 name with "line 2: the name is not UTF-8", so a name imported from SVG and then written to GGR probably fails to read back. The CSS reader has the same problem with its custom-property names.

I could reject such files outright, the way the GGR reader does. But SVG and CSS are looser sources, and throwing away a whole file over one bad byte in a name is harsh. Instead I'll turn invalid bytes into U+FFFD through a shared helper, ValidUtf8, in utf8_text.h. It sits next to IsValidUtf8, which replaces the GGR reader's private ValidUtf8. I run the conversion before the empty-name fallback, and an id that is already empty still gets the "gradient N" name. A test should import an SVG whose id holds a stray 0x80 byte, expect the name "g" followed by U+FFFD, and check that exporting to GGR reads the same name back.